When a stop is asked for and the drive does not answer on a bus that is open, the drive is quietly treated as idle and the stop counts as done. That is only true if this module never enabled it. A hung node, an NMT-stopped node or a stalled gateway may still have the drive enabled, and the user is told nothing. Such a stop should fail with a clear message that the drive may still be enabled. Separately, when the bus is lost, failed stop requests should give only the reason, "no connection to the bus (…)". They should not promise a later stop, because a program that ends cannot keep that promise.

Today `Stopping::takeAnswer` folds two cases into one condition. If the status word was read and says the drive cannot be enabled, the module goes to `Idle`. If nothing was read, it goes to `Idle` too, unless `ZorEnabledDrives::isNoted(module())` says this module enabled the drive itself. So a silent drive that someone else enabled, or whose node hangs, ends as a successful stop. On an open bus that is wrong. Silence tells us nothing about the drive's state, and the stop never reached it.

I want to split the condition. A drive that answers and says it is not enabled still goes to `Idle`. A silent drive this module enabled still gets the stop sequence, as it does now, and fails if it stays silent. For a silent, un-noted drive I check `busBack()`. On a closed bus nothing of this program reaches the drive, and the earlier close has probably already stopped or named it, so `Idle` stays right there. Failing every silent drive after a close would raise false alarms. On an open bus I note the reason on the stops with `noteOnStops(tr("no answer from the drive"))`. I set `errorText` to say the drive may still be enabled and move to `Error`. Giving the reason separately from the error text suits the stop round, which now keeps each answer's text and hands it back through `reason()`.

In `StopOwed::entry` the answers to the pending command and to `repeatedStops` carry the whole status text, including "the stop goes out once it is back". That later stop is something the module does while it runs. A caller, especially a close that ends the program, must not read it as part of the answer. I build the short reason "no connection to the bus (%1)" once, answer the requests with it, and put the status text together from it, so the two always agree.

Tests should pin four things. A silent, un-noted drive on an open bus ends in `Error` with the new text. On a closed bus it still ends in `Idle`. A noted drive still gets the stop sequence. Stop requests that fail when the bus is lost are answered with only the bus reason. The close-path tests that collect stop reasons probably need a look as well.